The places command only takes its text when it comes right after the command word. Something like "places --lang fr Paris" gets no text at all. Its matching is also a plain name-prefix test that orders results by population, so a query such as "Paris, Texas" can't narrow the results. The command should find its text wherever it appears among the options, rank results the way the place search does, and say clearly which texts are refused.

At present runCli checks whether the named command has takesText set and whether argv[2] does not start with '-'. Only in that case does it move argv[2] into context.text before parseCliOptions runs. Any option written before the text makes the word stray, and the text is lost. I want to scan the words from index 2 on and take the first word that is neither an option nor an option's value. That means skipping the value of any option for which isCliOptionWithValue says it takes one, so that in "--out file.txt" the word "file.txt" is not mistaken for the text. The word has to be removed from args before parsing, as it is now. A negative coordinate given as the value of an option is skipped along with its option, so it is never taken. If no word qualifies, the text stays empty and the command refuses it.

The comments in CliContext and CliCommand describe "the word after the command", so they need rewording. The doc comment of runPlacesCommand has to describe the new behaviour: results ranked best-first by the place search, and texts the search refuses (shorter than 2 characters, or not UTF-8) are refused. The command's one-line description changes to match. Tests should pin down three things: the text is found after a valued option, an option's value is never taken as the text, and a missing text is refused.